The per-node matrices and the visible and root flags are moving out of the node object into a separately allocated slot, so the per-frame walks can read them as contiguous runs. Test helper nodes that override GetLocalTM, UpdateTM and GetAABB still use the old members and no longer build. They need to keep their behavior.

The test-only node classes derive from CNullNode3D and reach straight into the base's members. ScaledLocal doubles m_localTM. OwnUpdateTM writes m_nodeTM and copies it to m_objectTM. WideBox passes &m_objectTM to CAABB::Set. The base now keeps these in a NodeSlot reached through m_slot, allocated in the constructor, with fields local, node and object. The old fields are gone, so these overrides must read and write m_slot->local, m_slot->node and m_slot->object instead. I don't add accessors for the tests. The base code itself already uses m_slot directly, and the overrides must write the matrices in place exactly as the real UpdateTM does.

This is a mechanical rename. What matters is that the overrides still touch the same storage the walks now read. Writes that went to a stale copy would make the tests pass for the wrong reason. The tests should keep pinning what they did before: the doubled local matrix, the translation by -9 used as both node and object matrix, and the ±30 box placed in world space by the object matrix.